When a take is started from the keyboard, the record button gets locked for a moment and Qt passes its focus to the next control. A second Space press, meant to stop the take, then changes that control ("输入到音律管理器") instead. Space should stop the take, with focus back on the record button once stopping is allowed.

Today StartRecording disables recordButton and refreshButton right away. Disabling a focused widget makes Qt move focus to the next control in the tab chain, which is probably the "输入到音律管理器" control, so the musician's next Space toggles it. RecordingTimerTick re-enables recordButton whenever poll.stopUnlocked is set, but the focus never comes back. My fix is to remember whether recordButton had focus before it is disabled. If it did, the window itself takes focus so nothing else captures the key. When the tick unlocks the button, focus goes back to it. I keep focus on the window rather than moving it to some other control, because the window does nothing with Space.

The tick runs repeatedly. So I only re-enable when the button is still disabled, and I clear the flag after giving focus back. Otherwise a user who clicks elsewhere would have focus pulled back on every tick. The header comment and a new member both need updating. A test should check that after a keyboard start the next control does not have focus, and that recordButton has focus again after the unlock. If the take started with the mouse, focus should not change.